Changing a text field to Byte, Integer, Long or Currency should refuse when a stored text has a digit the new type cannot keep, and accept any whole number or four-place amount however it is written. Today the check compares double values, and a double keeps only about 16 significant digits. So a text like "1.00000000000000001" goes into Currency and quietly loses its last digit. The decision should rest on the digits the text actually writes, so no data is lost without an error.

At present `holdsExactly` lists Byte, Integer, Long, Currency, Single and Double together as numeric. For all of them it only asks whether `converted.toDouble()` equals `toNumber(stored)`. For a text source both sides pass through a double. A far-out digit such as the last 1 in "1.00000000000000001" is already gone by the time of the comparison, so the values look equal and the change goes ahead. A double cannot answer this question, and comparing with more precision would mean real decimal arithmetic. The simpler test is to count on the text itself how many decimal places its number needs, and compare that with what the type keeps: none for the whole-number types, four for Currency. Single and Double keep no fixed number of places, so they stay on the existing comparison.

To count, I trim the text and allow a sign, digits and one point. I note where the last non-zero digit falls, then shift by an optional exponent. "12", "1.2e1" and "1500e-2" need no places, "15e-4" needs four, and "20260213.0000" needs none. I clamp the exponent so a huge one cannot overflow. Text that is not a plain decimal gets -1 and goes to the old double check, as do non-text stored values. The count only adds a refusal; the value comparison still runs afterwards.

A test should alter a one-row text column for each case. Whole numbers in exponent, padded or trailing-zero form should land as "20260213", "-12" and "15", and "1.23450000" should go to Currency as "1.2345". "1e-20" and "12.5e-1" into Long, and the 17-place amount into Currency, should be refused. I expect that refusal to come out as `db::ErrConversion`, though I still need to confirm that path.